qorv's robust fit does its per-iteration row work in Python: it scales each row of the design matrix and each entry of the response by the square root of its weight, drops the rows whose weight is zero, and sums the bisquare loss over the residuals. On large problems these passes are slow and allocate temporaries on every iteration. I want them done natively, reading the caller's float64 arrays in place and writing into buffers the caller supplies. Bad shapes, strides or layouts should be rejected with a clear error rather than read wrongly.

The private runtime module currently reports only what qorv.show_versions() needs. It exposes the kernel level, compiler and OpenMP thread count, and it runs qorv::select_kernels() at import so that a bad QORV_MAX_CPU_LEVEL fails the import the same way it fails qorv_core. It has no numerical entry points. The robust fit's row passes therefore probably run in numpy: building sqrt(a)·Phi and sqrt(a)·y while skipping zero-weight rows, and computing the weighted bisquare rho sum. Each of those allocates fresh arrays on every reweighting iteration.

I'll put the kernels themselves in a separate robust_rows.hpp, as qorv::weighted_rows and qorv::bisquare_rho_sum working on a qorv::StridedMatrix. I'll bind them here and not in qorv_core, because this module already links the same dispatch and selects kernels at import, so adding a second extension isn't necessary. The binding layer stays thin and does validation only.

For inputs I take py::array_t<double>. That converts non-float64 input, but a view that is already float64 keeps its strides. A helper, strided, checks ndim and turns byte strides into element strides. It refuses any stride that is not a whole number of doubles. That case shouldn't come up for aligned float64 arrays, but it is cheap to reject. Phi can be any 2-D strided view, which lets a Fortran-ordered or sliced design matrix go through without a copy. The vectors y, a, r and w must match the row count and be contiguous. I relax that for n ≤ 1 because the stride of a length-1 or empty array doesn't matter. Outputs are the harder part. They come in as plain py::array, because array_t would silently make a converted copy and the writes would be lost. So I check that each one is float64 and C-ordered with check_ and the c_style flag, that it has the exact shape, and only then write through mutable_data. For a matrix the error message prints rows "x" cols, and for a vector (cols is 0) it prints just rows.

bisquare_rho_sum takes n from r and requires w to have that same length. inverse is the reciprocal of the tuning constant times scale, so the kernel multiplies instead of dividing. The documented formula is sum(w·(1 − (1 − min(|r|·inverse, 1)²)³)), so each residual contributes exactly its weight w once it is past the cutoff. weighted_rows returns how many rows it wrote. The caller then slices Phi_out[:k] and y_out[:k], so the buffers can be allocated once at full size and reused across iterations.

Edge cases: every weight zero (the return value is 0), zero rows, Phi with a single column, negative strides from reversed views, and mismatched lengths. One thing I won't check is whether the outputs overlap the inputs. I should look at whether the header assumes they don't, and the Python caller should always pass distinct buffers. The module docstring and the comment at the top of the file need to say the module now also carries these passes.

Other work: the header and its kernels, the Python robust-fit code switching over to these calls, and the build listing the new dependency if it needs that. Tests should check both functions against numpy references. For weighted_rows that means rows in order, zero weights dropped, the right count returned, and Fortran-ordered or sliced Phi giving the same result. For bisquare_rho_sum that means residuals on both sides of the cutoff. Tests should also check that these are rejected with errors: outputs of the wrong dtype or order, outputs of the wrong shape, non-contiguous vectors, and wrong dimensionality.